Typing or committing through an input method a character with no Shift-JIS form, such as many Unicode symbols or non-Japanese letters, drops it silently and only counts it as lossy. Documents with their own text codec can represent such characters with codes of their own. Key presses and input-method commits should therefore encode characters through the receiving document's codec, so those characters reach the document. When no codec is available, the existing behaviour should stay: the character is dropped and counted.

Right now KeyEventMessages and InputMethodMessages turn characters into Shift-JIS with a fixed conversion. A character that has no Shift-JIS form produces no message and increments `lossy`. SendKeyEvent builds on KeyEventMessages and passes each message to DeliverKeyMessage, so the same loss happens when a key event reaches a target. The root cause is that the conversion does not know which document will receive the text. A document's TTextCodec probably maps characters outside Shift-JIS to private codes, and the key path never asks it.

My plan is to give all three functions an optional trailing `TTextCodec*` that defaults to nullptr. I forward-declare the class in the header instead of including its definition. With the default in place, existing callers compile unchanged and keep the current behaviour, and callers that know the target document can pass its codec. I choose to pass the codec as a parameter rather than have these functions look up a global or current document. That keeps them pure and testable, and it matches how `lossy` is already an optional out-parameter. SendKeyEvent only forwards the codec to KeyEventMessages. The implementation file has to use the codec for non-Shift-JIS characters when one is given. Callers in the view or editor layer need a look, so I can pass the active document's codec where one exists.

Edge cases I need to cover: with a codec, a character it still cannot encode should presumably still be counted as lossy. A double-byte code from the codec must keep the lead byte in the high byte of CharCode, the same as native Shift-JIS. Auto-repeated releases still give nothing. Tests should check three things. First, the nullptr path drops the character and counts it exactly as before. Second, with a codec the same character yields a message with the codec's code and no lossy count. Third, plain Shift-JIS characters give identical output with or without a codec.